Signing is only exercised end to end on classic cross-reference-table documents. The wider range of files the reader now opens goes untested: PDF 1.5 and later with cross-reference and object streams, hybrid files, linearized files, and files written by qpdf, Ghostscript and mutool. I want a test that signs each of these forms twice, with a visible signature on a page held inside an object stream. Each incremental update must match the form of the section it follows and keep the original bytes and /Info. Independent verifiers and our own verifier must accept the result, with every signature tied to its own revision.

The signed-document test today builds only table-based documents. It checks third-party acceptance by running pdfsig, qpdf --check and mutool sign -v inline, counting matches with a local Count helper. The interop test file has the same helper and the same three checks in its ExpectAccepted. Now that the reader accepts headers from 1.0 to 2.0 and the version machinery knows whether the newest section is a stream (NewestIsStream), signing needs coverage across section forms. Adding a third copy of those checks would be the wrong move. So I'm moving them into a shared support header, ThirdPartyTools.h, as ExpectAcceptedByOthers(path, db, signings) plus CountOf. Both test files will call into it, and the local Count helpers go away.

For sources I'll rely on PdfBuilder's SectionForm with Table, Stream and Hybrid, which the Versions tests also use. With Stream or Hybrid I'll put the page tree and the second page in an object stream using Compressed. That way the signer must find an object that has no byte offset of its own, and the visible widget goes on page 2 to force it. The other forms come from real tools, which is closer to what users send than anything I could hand-build. qpdf gives object streams at forced versions 1.6, 1.7 and 2.0, and also linearized files with and without object streams. Ghostscript pdfwrite gives 1.7, and mutool clean -z gives its own output. A small Rewritten helper substitutes IN and OUT, including the -sOutputFile=OUT form, and expects exit 0.

Each case records whether the last section is a stream. I assert NewestIsStream on the rewritten source up front, so a change in a tool's output shows up as a clear failure rather than a confusing signing one. The Ghostscript and mutool clean cases are recorded as table-ended. Linearized output with object streams is recorded as stream-ended, because startxref names the first-page section but the newest section overall is what matters. I would rather pin the real behaviour than guess, so these expectations are probably worth re-checking against the actual tools.

For each of the two signings I take the appended bytes past the previous file's length. If the form is a stream they must contain /Type/XRef, and if not they must contain "\nxref\n". They must never contain /ObjStm, because the update writes plain objects, and /Info must still be in the trailer. The signed file's NewestIsStream must match the source. After both signings the source bytes must be an exact prefix, since incremental updates may not rewrite anything.

Acceptance then goes through the shared helper with two signings. Our own check walks all fields with Fields and PlatformOpenSSL and records Verify() and MatchVersion() for each. Every signature must report kVerified, and signature i must match revision i+1, since the source is revision 0. For a linearized source that relies on a linearized file being one revision, which the Versions tests pin separately.

Edge cases to watch: the hybrid source counts as not a stream, so its update is a table; the /ID is fixed in the builder so the trailer is stable; and I keep the tamper check in the existing test working by declaring report locally where it was previously reused.